Converting a very large minute count to hours:minutes:seconds text misbehaves: such values, including infinity, do not give a sensible result. Beyond a point the conversion should show the largest time it can (999999:59:59), so callers always get well-formed text.

Today MinutesToHMS clamps negatives to zero, turns minutes into whole seconds with a small epsilon, and casts that double straight to long long. For huge inputs, or infinity, the double is beyond what long long can hold, so the cast is undefined and the text is garbage. Even values that fit can give an hour field far wider than is useful. I will cap the seconds, while still in double, at 999999 hours plus 3599 seconds, so the most the text can show is 999999:59:59. Capping before the cast is what matters; checking the long long afterwards would be too late.

NaN already falls to zero through std::max(0.0, …), and with std::min an infinite floor still picks the cap. Tests should pin that 1e30 minutes and infinity both give 999999:59:59, that a value just under the cap prints exactly, and that 2.3 still gives 00:02:18.